When a server check fails because putty has not yet trusted the host key, or because the key differs from the trusted one, the Status cell's hint only gives a terse reason. Users then don't know what to do. The hint should also say how to trust a new key, and warn what a changed key can mean. It should make clear that the checks never accept a key on their own.

Today clientFailureReason maps putty's "host key is not cached" output to the literal "host key not yet trusted". It maps "POTENTIAL SECURITY BREACH" or "host key does not match" to "host key differs from the trusted one". The monitor puts that reason after "Offline" in the Status tooltip, and nothing more. To attach advice, the caller has to recognise these two reasons. Comparing against inline literals in two places would drift, so I return named constants, HostKeyUnknownReason and HostKeyChangedReason, probably declared in ClientReason.h. I add reasonAdvice(reason), which returns a paragraph for each and an empty string otherwise. For an unknown key, the advice is to log in once by double-clicking the server's name, or to save the server again in Server Maintenance. For a changed key, it names interception or a reinstall, and says to compare the key first. Main::checkFinished appends the advice on a new line only when it is non-empty, so other reasons keep their current hint.

A test should run both cases: an untrusted fixture server, once with an empty cache and once with a bogus cached key. It should check the reason text and that the tooltip's second line has the advice. It should also check that the sshhostkeys cache is left unchanged, so no key is accepted on the user's behalf.